FrmCatecRestos and FrmDotacao each build their entity combo box from TABEMPRESA with their own copy of the same loop. Each item is a four-digit code, " - " and the name, in capitals. Keep one copy so the two forms cannot drift apart in what they list or how it looks.

Today both `preparar()` methods clear `m_entidade` and open `dm().CdsAux` with `SELECT * FROM TABEMPRESA ORDER BY EMPRESA`. They add one item per row, the EMPRESA value zero-padded to four digits, then " - " and NOME, all upper-cased, and close the aux dataset. FrmDotacao derives from FrmEditorColunas. FrmCatecRestos probably reaches the shared editor-columns unit too. So I am putting a free function there, declared in its header next to `aplicarGrade`. It takes the TDM and the combo box. I am not making it a method of FrmEditorColunas, because a free function does not tie the helper to that base class.

The helper keeps the same steps: clear, query, format, close. Anything each form does afterwards stays with the caller. That means CatecRestos's `setCurrentIndex(-1)` and Dotacao's reading of the ini selection. Other forms with the same loop still need a search. A test should pin down the item text, such as "0007 - NAME" in capitals. It should also check the EMPRESA ordering, that existing items are cleared, and that CdsAux is closed when it finishes.